When the speech synthesiser fails to start or to load a voice, the SpeechProcess constructor throws and leaves things behind. The two pipe descriptors stay open, and on some failure paths the child process is never reaped. Each failed voice load leaks descriptors and can leave a zombie. Every failure path in the constructor should release everything it acquired before the error reaches the caller.

Right now the constructor stores `messages_` and `said_` from the pipe pairs. If the fork failed (`child_ < 0`), it throws at once, and nothing closes those two ends. After `InterruptGuard::WatchChild`, it waits for the first message. The `Failed` and unexpected-kind branches call `Reap(true)` before throwing, but the `Stopped` catch and the no-message branch (which asks `Ended(crashed)` for its text) throw without reaping. No path closes the pipes. A constructor that throws gets no destructor, so whatever cleanup the destructor does never runs here. I want a single local lambda that reaps, closes both descriptors and throws the `Failure`, used by all four post-fork paths so they stay consistent. I also want the shared "failed while loading the voice" prefix built once. The fork-failure path only needs the closes, since there is no child to reap.

One thing to check is whether `Reap(true)` is safe to call after `Ended` has already observed the child's exit. It probably is, but I need to confirm it doesn't wait twice. A test should force each failure (a bad voice, an early child exit, a garbage reply) and assert that the process's open descriptor count and its children return to baseline.